Parsing float literals is slower than it needs to be. Every literal, even a short one like "0.5" or "2.675", goes through the full extended-precision path: all digits are gathered into one long double and then scaled by 0.1 once per fraction digit. I want the common short literals parsed faster. The resulting float must stay bit-for-bit what the extended scaling gives today, for both signs and especially at or next to the halfway point between two floats, because parsed values must not change.

ScanFloat reads the digits on both sides of the point into `exact`, counts the fraction digits, and then builds a long double from them. For at most 19 digits that is a whole number below 2^64. It then multiplies by 0.1 once per fraction digit, applies the sign and rounds to float. Each literal pays for a chain of extended-precision multiplies, but for most literals a single double product already settles which float comes out. My plan is a fast path placed before the existing chain. It applies when the digits fit in 19 and `exact` is below 2^53, so the value converts to double exactly. I multiply once by a table of nearest-double powers 10^-k and round that product to float.

The danger is double rounding. The double product is within a few ulps of the true value, and the long double chain is probably closer still, so all three round to the same float unless the product sits near a float tie. For a normal float, that means looking at the 29 low mantissa bits that rounding to float drops. If they are within a margin of 256 of the half value 2^28, I return false and let the existing chain decide. A single unsigned subtraction with wraparound makes that range check. Subnormals and overflow cannot occur here: the smallest non-zero value, 1e-19, is far above float's normal minimum, and 2^53 is far below float's maximum. Zero and values that are exact floats have zero low bits, far from the tie. The sign is applied after rounding, while the existing path applies it before rounding. I use one multiply rather than a division by exact powers of ten because it is cheaper, and the guard already absorbs the error. The bits are read with memcpy, which needs <cstring>.

The test has to pin down agreement with the extended scaling at the halfway points. That means literals such as 16777217, 8388608.5, 0.1 and 2.675. It also means many halfway values m·2^e, with m odd and 25 bits, written out exactly, together with their neighbours one unit away in the last digit. Each one is checked in both signs against a reference built the same way: all digits in one number, 0.1 per fraction digit, then float.